This unzip test file has its own little helper that runs an action and returns the message of the exception it throws, or "no error". The shared test helpers already cover the same idea. The duplicate should go, and these tests should use the common version. Then message capturing works the same way across test files and any future fix to it only has to be made once.

Today the file defines a local MessageOf that takes a std::function, runs it, catches Exception and returns e.Message, or "no error" if nothing was thrown. Extract uses it to fill run.Error around zip.UnZip(). The progress-event test uses it to check that "stopped by the host" comes through. The shared Raised template in the common tests header has the same shape and the same "no error" fallback. Its generic body probably reports messages in a form that suits std exceptions, so I add an explicit specialization Raised<Exception> that returns e.Message. That way these tests get exactly the text they expected before. Keeping a file-local wrapper around Raised would only move the duplication, so I include the common header and call Raised<Exception> directly at both sites.

The behaviour has to match MessageOf exactly. Only Exception is caught, other exceptions still propagate, and "no error" is returned on success, because Extract's callers probably compare run.Error against that string. I should check that nothing else in the file still calls MessageOf before I delete it. The existing assertions are what pin this down: the "stopped by the host" equality after an exception from the progress event, and the error strings from Extract runs. No new test is needed as long as those still pass unchanged.